A project's design values have a canonical text form and a SHA-256 digest. A deck-slab rating has neither, so there is no way to tell whether two ratings were made from the same values. Ratings need the same stable, pinned fingerprint, one that ignores the project's identity.

Today the header declares CanonicalDesignValues and DesignValuesDigest, and they work only on a RunRequest. A rating is a RatingInputs and has nothing comparable. I want a parallel pair for ratings. The canonical text opens with a versioned first line. After that comes one line per field, taken from the rating's table in rating/rating_values.h and kept in table order, and the text ends with a continuity line of yes or no. I build this on the field table rather than listing fields by hand, so a new field shows up automatically. That means a new RatingFieldText helper, which writes the shortest exact decimal, a bar by its designation, and the spans separated by a given separator, blanks here. It returns empty for the bottom-face fields when no bottom face is given, and for vehicle weight when it is not given. Those empty values become "none". In the source I pull the hashing out into a shared helper, and both digests use it.

Tests pin the exact form and its sha256sum. Some changes must leave the digest the same: a different bridge identity, 2e2 written for 200, "#16" written for the bar, and an explicit top-loss of 0. Other changes must alter it: thickness, the order of the spans, continuity, adding a bottom face, and adding a vehicle weight.